Row writing marks every row of a collapsed group with collapsed="1", even when the file we read put that flag only on the group's summary row. Such files should round-trip unchanged. For that, the writer needs to know where each row's group ends.

Today write_row_start writes collapsed="1" on any row with a level above 0 whose outline is collapsed. That is how a group reads back collapsed. But when the summary row after the group already carried the flag from the file, the repeat on every member row is noise. To drop it, I need the first index after a row that lies shallower than it, which is the group's summary when summaries follow their groups. The run store already holds the levels as runs, so I walk the runs after the row's own run and stop at the first one whose magnitude is below the row's level. When nothing is shallower, I return last() + 1. The writer caches the result per group, so consecutive rows of one group look it up only once, though an outer group is looked up again after a nested group ends.

The test has to pin down the boundaries with nesting. I use a collapsed level-1 span over rows 2 to 6 with a level-2 span over rows 3 and 4. Rows 2 and 5 expect 7. Rows 3 and 4 expect 5, because the inner group closes at its own end, not the outer one. Rows 0, 7 and the very last row have nothing shallower after them, so all three expect 1048577, which is last() + 1.